Importing a results CSV should keep the published facts of each draw: winners and prize per tier, the carry-over and sales. Today only prize amounts come in, and they sit in the same place as amounts the user typed. When a file's amount for a draw differs from one the user entered, the program must ask, naming the draw, and replace the typed amount only if the user agrees. The CSV export should also write the facts the record knows beside each draw's numbers, so an exported file can be imported again without losing them.

The import now reads the prize columns of a results file and writes them through `set_prizes` into the prizes table, marked with an imported source. Typed and imported amounts therefore share one table, and winners, carry-over and sales are not kept. I want the published facts stored per draw on their own, with the prizes table holding only what the user typed (or what was kept before sources were noted). An upgrade step moves rows with source 2 into a new facts table and deletes them from prizes.

The user's typed value is the awkward part. If a file brings 9,000円 for a 4等 where the user typed 7, silently overwriting loses their entry, and silently keeping it hides the conflict. So the import collects the draws where the two differ and asks one question through the dialogs. The message should name the draw (第200回 here) so the user knows which entry is meant. If the user says yes, the typed amount becomes the imported one with `PrizeSource::Imported`. If not, it stays 7 and `Typed`.

The export has to write the facts beside the numbers in the same own layout the reader accepts, so that a round trip keeps them. A draw without any facts must come back with nothing set, not zeros. The command-line import also reports a new "stored winners and prizes" count, so its expected output in other tests changes too.

The test I add runs twice through the data rows "kept" and "replaced". It saves the history, types 7 as the 4等 of the last draw, and writes a small CSV in the own layout. That file has only the prize4 and sales columns plus the numbers as the history holds them, so the reader must accept a partial set of columns. The test imports with the chosen answer and checks that the first message is titled 確認 and mentions 第200回. It then checks the stored amount and source for both answers. Finally it exports and reads the file back with `read_draw_csv_file`. The last draw should carry prize4 9,000 and sales 3,000,000,000 in both cases, because the facts are stored whatever the answer. The first draw should report no facts.